When an input file shrinks while it is being decoded, for example because a sync client rewrites it or a download restarts, the engine treats the short read as a normal end of stream. The conversion then reports success on a truncated result. A file that comes up shorter than it was when opened should end in an error, so that the user does not get a "Done." for partial output.

Right now FileSource::readAt loops over pread. It retries on EINTR and breaks out when the read returns zero or less, handing back whatever it managed to read. The decoders on top of it take a short read as end of file, so BASS_ChannelGetData ends the stream cleanly. The caller cannot tell that apart from a complete decode. The information is lost inside readAt, so that is where it has to be recorded. A FileSource is copied freely, through part() and into the channels, which is probably how mpegInsideRiff's data chunk gets handed to the decoder. For that reason a plain member flag would only mark one copy. Instead I want a shared atomic bool that open() creates and part() and the copy constructor pass along, with readAt setting it on any short read. One case needs care: a file that was already short when it was opened is clamped to its real size, so the clamped range reads fully and the flag stays clear. That keeps cut-off MP3s decoding what is there.

The engine slot keeps its own copy of the FileSource so it can check cut() after each getData. It then ends the channel and returns -1, and the decoder turns that -1 into a failure message. Tests need to cover two things. Truncating an MP3 mid-read must end with -1 and an inactive channel. Files that were already cut before open must still decode without an error.